The headless mode prints finished calls by listening to the call log's per-line signal. Calls now reach an event list owned by the live monitor, and the GUI and tests read from that list. Headless output should come from the same list, so every mode prints identical lines and no line is missed or doubled.

Right now runHeadless hooks a lambda to programm.callLog()'s eventLine signal and writes each line to out with Qt::endl. The program is reorganised: call monitoring lives in Programm::monitor(), and finished calls end up in monitor().events(). That list signals a coarse changed() and has no per-line signal. The main window and the rig test already read from there, so headless mode should too.

I could read lines() on every changed and print all of them, but that reprints old lines each time. Instead I use an EventListFollower over monitor().events(), as FrmMain does, and call follow on each changed. The first callback handles a reset, and I leave it empty because lines already written to stdout can't be taken back. The second callback writes each new line. The follower is a local in runHeadless and has to outlive the connection, which it does because app.exec probably runs in the same scope; I still need to check that. A test should pin down that a headless run prints each finished call exactly once, including after the list is cleared.